When opening a projector (.exe) location whose embedded movie cannot be extracted, the player leaves an empty temporary "swf" file in the temp folder every time. A failed open should leave no stray temporary files behind, so the temp folder does not fill with junk.

Right now MovieForLocation handles an .exe location by calling GetTempFileName(TempFolder(), "swf") first, which probably creates the file on disk. Only after that does it call ExtractSwfFromProjector into it. If the extraction fails, the function returns std::nullopt, and the empty file it reserved stays behind. The caller sees "no movie" and nothing plays, but the temp folder gains a leftover.

I'd rather not just add a remove-on-failure here. That keeps the create-then-clean pattern at every call site and still leaves the file if something throws. Instead I'll call one helper, CopyProjectorMovie(location, TempFolder()), declared in reelbox/MovieList.h. It returns the new path, or an empty string when nothing was extracted, and it is responsible for leaving no file on failure. How it does that still needs a look when I write it; one option is to extract first and create the file only on success. The non-.exe branches stay as they are.

The OpenFile test should snapshot the "swf*" entries in TempFolder(), including hidden files, before opening. When no movie plays, it should check that the listing is unchanged.